Our INI reader and writer treat a file that starts with a UTF-8 byte-order mark as UTF-8, but Windows' own profile functions do not. On Windows 10 and 11 such a file is plain ANSI text, the mark is three letters of the first line, and a section header right after it is no header. So a "[Main]" on the first line is found by us and missed by Windows, values differ, and our writes produce files Windows reads differently. Lookups and rewrites should agree with Windows byte for byte. Also pin down how blanks around a written value are handled.

Today `encoding_of` knows three encodings: ansi, utf8 and utf16le. A leading EF BB BF selects utf8. Reading then decodes the bytes with `units_of_utf8`, which replaces each ill-formed part with one U+FFFD and splits characters beyond the first plane into two UTF-16 units. The result is mapped to the ANSI code page, with '?' for anything the code page lacks. Writing goes the other way through `utf8_of_units`. The existing tests encode that model: "Caf\xC3\xA9" reads back as "Caf\xE9", "日 Łódź" becomes "? ?\xF3d?", an emoji becomes "??", and the 2047 limit counts letters, not bytes.

That model is Wine's, not Windows'. Windows' profile functions recognise only the UTF-16LE mark. Any other file is ANSI, so the three mark bytes are simply the start of the first line. Since that line then does not begin with '[', a "[Main]" placed right after the mark is not a section header at all. We exist to read and write what Windows reads, so matching Wine here is the bug.

I could keep the UTF-8 path and only stop the first-line header from counting. That would still decode later lines differently from Windows. The honest fix is to drop the encoding: the enum becomes ansi and utf16le, and `utf8_mark`, `units_of_utf8`, `utf8_of_units` and `append_utf16` go away. A file with a UTF-8 mark then flows through the ANSI path unchanged, and the mark survives a rewrite because it is just bytes of the first line, which the writer already keeps untouched. I'll add a comment on the enum saying why, including the Wine difference, and a sentence in the header describing the encodings. The UTF-16LE path and its `units_of_ansi` mapping stay as they are.

The edge cases follow from this. With the mark directly before "[Main]", `ini_lookup` for Say must return nothing. A rewrite must leave that first line alone and append a fresh "[Main]" section at the end, giving two [Main] lines in the text. With a blank line between the mark and the header, the section is found and values come back as raw bytes: "Caf\xC3\xA9" stays three-plus-two bytes. The 2047 cut then applies to bytes, so 2100 "é" pairs are cut to the first 2047 bytes, leaving half a character at the end. A rewrite there writes "Caf\xE9" as given and keeps the mark. The Wine-style rows for code-page misses, emoji and ill-formed bytes no longer apply and go.

The fuzz harness also needs to change. It currently treats the UTF-8 mark as a file mark that the output must start with, and it skips the per-line ANSI check for such files. Only UTF-16LE is a mark now. UTF-8-marked input should go through the ANSI line check like any other file, with a separate assertion that a leading EF BB BF is still at the start of the output.

While I'm documenting `ini_rewrite`, I also want to state how it handles blanks around the value. Blanks before the value are not written, and those after it are, so writing " \t:np {title} " gives "Say=:np {title} ". The header comment should say that blanks before the value are dropped, and a test should pin the exact output so neither side of that behaviour drifts.